Two tests skip at PulseAudio with the same long explanation, and the sentence is written out twice, word for word. The text should be kept in one place, next to the recorder's long-latency setting, so the two skips cannot drift apart and the reason sits with the knob that causes it.

Today `SinkRecorder` offers `kLongLatencyMs` for a recorder that should leave PipeWire's cycle to our output's stream. Tests that use it skip unless the driver is "PipeWire". `GeneratorAloneAtTheSink::SetUp` and `RealTone.AStopFadesWhenOurStreamSetsTheServersCycle` each carry their own copy of the literal "PulseAudio rewinds its sink; its monitor cannot show what a listener hears here". I want one `static constexpr const char*` in `SinkRecorder`, right beside `kLongLatencyMs`. Its comment will say why: PulseAudio rewinds its sink for a change, and what the monitor has already handed the recorder is not taken back, so the recording shows a splice no listener hears.

A free helper that did the whole skip check would also fold the two driver conditions together. I am keeping it smaller, because the conditions differ: one also checks `soundServerReachable()`. Both test files then stream the constant into `GTEST_SKIP()`, and the skip message must stay exactly the same text it is today. While I am in the real-tone tests, `PlayAndStop` becomes `PlayAndStopTimes`, holding parallel vectors, so `PlayAndStopAreHeardAtOnce` no longer copies the times into separate start and stop lists.